A single job can only be run from the command-line program's own wrapper, using the process's current folder and whatever the global message channels are set to. Tools such as kivtool's project unpack therefore have to spawn a separate kiv process with -C to run a project's script. Running one job in-process is wanted instead: say which folder it works in, and get back its status, inputs, errors, diagnostics and warning count as a value, without touching the process's folder or its message channels.

Right now the runJob helper in the command-line code prints the key-pause notice, builds a GrabContext, dispatches to runLinkJob or runGrabJob, and appends the palette file to the inputs. It returns only a status and fills a JobResult. Whatever the job reported on its channels stays in global state. So the unpack tool spawns kiv -q -C folder, and ScratchRunScope changes the process's current path, which is fragile. I'll move that logic into the library as a function that takes a request value (script, folder, hooks, trueColour, noteMappings, keyPauses). It returns a report that extends JobResult with status, errors, diagnostics and warnings. It runs in the calling thread's JobSession with the session folder set for the job, and a scope puts the previous folder back however the job ends.

The command line keeps a small helper that builds the request, and watch, parallel and single runs call the new function. Unpack can then use its own session instead of posix_spawn. Tests should check that a link script and a grab script both resolve relative paths from the given folder. They should also check that the palette file appears among the inputs when trueColour is set, that the session folder is restored afterwards, and that errors and warnings land in the report.